When a track is armed on an input bus the host does not actually provide, the take records, lands on the track like any other, and holds nothing but silence. Nobody says anything, so the musician only finds out at playback. Right after such a take lands, they should be told which track and which take file are affected, which bus it was armed on, and that they can choose another input for the track.

Today `recordingFinished` commits landed takes and notifies UI listeners, and that is all. Of the two, only `recordingFailed` produces news: it builds a `RecordingLedger::Failure`, stamps the track (clamped to 1–4), and keeps it for the editors, holding the newest 16. The audio path already knows when a bus is missing, because the router's `copyRecordInput` can report whether it copied real input. I make it return that bool and pass it to the track each block. The recorder then answers, per take, whether it captured no block from a real input. A take that heard the bus even once is not reported.

I don't want a second ledger or news type, so I reuse `Failure`. It gets a `silentInputBus` and a `takeName`. I pull the keeping logic out of `recordingFailed` into `keepRecordingNews`, so both paths share the cap and the replace-the-ongoing-report handling. In `recordingFinished`, the bus is `getRecordInput (track) + 1`, which I take to be 0-based internally. The take name is filled only when the landed location is an absolute file path; otherwise it stays empty and the report omits it. The report text and a new "silent" notice kind come along with this. A test should cover three cases. A take on an absent bus yields one entry with the right bus and file name. A take where the bus appears partway yields none. Ordinary failures still keep the newest 16.